The log replay still reads and writes the live GPS and replay fields through the settings object's program state. The instrument loop, the GPS detail window and the overlay tests have moved those running readings onto the instruments state. This leaves replay as a straggler that keeps a second home for the same data. Replay should work against the instruments' running readings, including the single position fix. That way a replayed fix, the follow-vessel request and the halt reset all land in the same place the rest of the program now reads.

Today LogReplay binds a ProgramState reference from settings_.State in Start, Tick and Halt. In Tick, after loop_.ReplayLine accepts a line and produces a fix, it builds a TrackPoint. The point's Pos comes from separate GpsLat and GpsLon floats, and Sog and Cog come from the same state. When FollowVessel is on and GpsLat is not exactly 0, it also sets step.follow to that lat/lon pair. Halt clears ReplayActive and OwnVesselShown on the same state. The instrument loop now hands instruments.Running to the GPS handler, so after a replayed line the fresh fix lives there. Replay reading settings_.State would see stale or empty values.

I'll bind to instruments_.Running in all three places. That means replay needs access to the instruments state, which probably means a constructor change and updates to wherever LogReplay is built. I'll take the position straight from GpsFix instead of pairing two floats. The "no position yet" test becomes GpsFix.lat != 0.0, matching what FollowAndRefreshStep in the loop now does. step.follow is still a pair of floats, so I cast lat and lon down explicitly rather than changing that step type here. Changing it would ripple into callers that still need a look. The comment now says it is the fix's latitude, not the state's position, that signals emptiness.

A test should drive Tick with a valid NMEA fix and check three things. The appended track point's Pos must equal the running fix. step.follow must be set only when FollowVessel is on and the latitude is non-zero. After Halt, ReplayActive and OwnVesselShown on instruments_.Running must both be false.